The store test in the cell tool's test file hard-codes how the error names the store. It uses the raw store_ string and expects a fixed "store_." prefix before "No space left on device". On platforms where the system joins paths with a different separator, that expected text does not match. The test should check the real behaviour portably.

The test makes the store fail twice with an I/O error, then once with a full disk. It then expects stderr to begin with two "Input/output error" lines and a "not updated; it stays as it was" line. All of these are built from store_, and the disk-full reason is expected right after store_ followed by a ".". The tool most likely names the store by joining base_ and "corvantis.dat" with the system's path rules. So on a system whose separator is not "/", the text differs from store_. The "." suffix also ties the test to one exact form of the temporary file name. In the report test, the log path is already built with kPathSeparator for the same reason.

I will build the expected store name the way the system does, as std::filesystem::path(base_) / "corvantis.dat". I will match the prefix only up to "stays as it was (" followed by that name. I will then check separately, with test::holds, that ": No space left on device;" appears somewhere in stderr. I prefer this to spelling out the temporary name, because that name depends on the platform. The test should still check that out is empty and that the file keeps kStore unchanged.